When display variables are set but no display can actually be reached, headpop's failure message doesn't say which displays Qt tried. Users on Wayland or X11 sessions need one clear sentence that names every display the toolkit attempted, in the order it tried them, so they can see what went wrong.

Today the header declares MissingDisplayMessage, built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It covers the case where no display is configured at all. The case where displays are configured but none opens needs its own sentence, and that sentence depends on Qt 6's fallback order. Unless QT_QPA_PLATFORM names the platforms, Qt tries Wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and then X11. So the session type has to be an extra input. I'll add a sibling function that takes it, rather than stretching the existing one. That keeps the pure string builders testable without a running toolkit, and it keeps "nothing set" apart from "set but unreachable".

For edge cases: an explicit QT_QPA_PLATFORM overrides the guessing. A session type of "wayland" with no WAYLAND_DISPLAY probably means Qt tries its default Wayland socket. Null pointers must be handled. The failure handler still needs a look so it picks the right message. Tests should pin the exact sentence and its ordering for each combination.